The JSON transcript of a run gives no sign of whether it was a dry run. A tool or user reading it cannot tell whether the listed files were really written or would only have been written. The transcript should state this explicitly so its consumers can trust filesWritten.

Today the transcript test expects the JSON to go from filesWritten straight to exitStatus and error. Nothing in it records whether the run actually wrote to disk. That is probably fine for real runs. For a dry run, though, the same filesWritten list is ambiguous. I want a boolean dryRun key placed right after filesWritten, so anything reading the list finds the qualifier beside it. It should always be emitted, as false on ordinary runs, rather than left out when false. That keeps the schema stable and saves consumers from guessing at defaults.

The serializer probably needs to carry the flag from the run options into the transcript. I still need to check where it is set. The existing expectation in SortsPromptsIntoMessagesAndAnswers must include "dryRun":false in the exact position. A test of a dry-run transcript that shows true would pin down the other case.

Alongside this, the command-line test gets reshuffled. The -oout.pptx form moves out of the combined parse into its own check, and a --output=o.pptx case is added.